The translator handles "have/has" plus a noun phrase as possession ("Mənim qardaşım var"), but past possession with "had" should also come out as "var" in the past, with no person ending ("Onların iki uşağı vardı"). Three related outputs also need to be right. An owner that is itself possessed and marked with "'s" should take the genitive after its possessive ("qardaşımın maşınını"). A noun after a numeral or quantifier should stay singular. A transitive object should take the accusative only when it is definite or possessed. These are basic, common sentences, and getting them wrong makes the output read as non-native.

The possession tests today pin down the present only. "have" or "has" before a noun phrase becomes the owner in the genitive, the owned noun with the owner's possessive, and a bare "var". The comment on that test says "var" carries no tense or person of its own. The tagging test checks that "have" and "has" are read as the full verb before a noun phrase and as the auxiliary before a participle or "to". Nothing covers "had", so past possession is unspecified.

The core need is "vardı". I want a past form of "var" that carries no person. The ordinary past tense suffix is probably the wrong tool, because it goes with a personal ending, while in possession the person already sits on the owned noun's possessive. So the suffix table gets a separate past-without-person form, applied to "var" to give "vardı". The suffix tests get a case for exactly that word form. In this file, the possession test then gains "They had two children" giving "Onların iki uşağı vardı" and "I had a dog" giving "Mənim itim vardı". The comment changes to say "var" has no person and is "vardı" in the past.

Reading "had" correctly depends on the same rule as "have". "They had a car" should tag exactly like "She has a car", with the same three codes. "She had seen the film" should tag like "I have seen the film", with the auxiliary before the participle. Both go into the tag test, whose comment now names "had" alongside "have" and "has". This guards the easy mistake of treating every "had" as possession, which would break the past perfect.

While touching possession, I also pin down a possessed owner with "'s". "my brother's car" must stack the genitive after the first-person possessive, giving "qardaşımın maşınını", with the accusative on the owned noun as the object. "My father's house" as a subject gives "Atamın evi", with no accusative. I extend the determiner test's comment to say so.

Two neighbouring rules are easy to regress together, so each gets its own test. First, a numeral or quantifier keeps its noun singular. This covers a regular plural ("Two women" to "İki qadın"), an irregular one ("Three children" to "Üç uşaq"), and "several", "many" and "a lot of", which become "bir neçə", "çox" and "çoxlu". The verb of such a subject naming people must still take the plural ending ("işləyirlər", "oynayırlar"). "People" with no numeral stays plural ("İnsanlar"), which checks the rule does not strip plurals too widely. Second, the accusative appears only on a definite or possessed object. It must be absent with "a" ("qəzet oxuyur", "kitab oxuyur", "məktub yazdı") and present with "the" or a possessive ("qəzeti", "kitabı", "məktubunu"). The possessed subjects in these sentences also check that the subject never picks up an accusative.

Whether the current rules already produce all of these still needs a look when I run the suite. The numeral and article cases may partly pass today, and the "had" cases probably do not until the new suffix and the reading of "had" are in place. The tests should pin down the exact surface strings, including the person ending on plural-people subjects and the absence of a person ending on "vardı".